The grid export tests are tied to a real catalogue query. Every case opens the CD list as a DbQuery, and the multi-sheet case inserts 70,000 movies through SQL before it can export anything. The grid should be tested over rows held in memory so that the export cases no longer depend on the database engine. Exactly one case should still export through a catalogue query and check the result against the in-memory rows. That proves the adapter carries integers, texts and nulls to the sheet unchanged. The test class should also follow the tst_ naming used by the other grid tests.

Today each case in this export test opens `c.openCdList()` as a `DbQuery &`, hands it to `DxGrid::setRows`, and checks the exported file against `q.Value(row, q.FieldIndex(field))` in `expectedRows`. The large multi-sheet case builds a `GridFixture`, runs a recursive insert of 70,000 movies, and opens a `DbQuery` over them. All of this makes the export tests really about the engine and the store, when what they mean to test is how the grid writes rows out.

The sibling grid tests are moving the same way. The model and widget tests now bind `MemoryRows` returned from `openCdList()`, and each keeps a single case that binds a catalogue query through `CatalogueList`. I want this file to match. `openCdList()` now gives a `MemoryRows &`. The grid takes any `RowSource *`. `expectedRows` should therefore read through `RowSource::value` and `fieldIndex` rather than `DbQuery`'s `Value` and `FieldIndex`. The `Value` and `FieldIndex` calls are probably the only ones here that need renaming.

For the adapter proof I am not adding a separate test. I am making the freexl XLS case data-driven with a `fromCatalogue` flag. In the "catalogue query" row I build a `CatalogueList` from the same `Catalogue` and export from `catalogue->open()`. Its lifetime has to cover the whole test, so a `std::unique_ptr` declared before the grid is enough. The expected rows come from the in-memory `MemoryRows` in both rows of the data, not from the query. That is what makes the check meaningful: integers must arrive in the sheet as numbers, and texts and nulls must match what memory holds. If the query returned values with different types, the numeric comparisons would fail. One subtlety is that the grid's `sourceRow` must map onto the memory rows by index, so both sources have to hold the CDs in the same order. Probably they do, since both come from the same list, but I should confirm that `CatalogueList::open` and `openCdList` sort identically.

The 70,000-row case no longer needs a database at all. I fill a `MemoryRows` with columns MOV_ID, MOV_TITLE and MOV_TYPE, using `qlonglong` ids, "Movie %1" titles and "DVD", and call `setRows`. The file goes into a plain `QTemporaryDir` instead of the fixture's directory. The final comparisons move from `q.Value` to `rows.value(...)` at the same positions: `perSheet - 1`, `perSheet` and 69999 in column 1. This also spares the test the SQL insert.

The LibreOffice, HTML and folder-target cases only need their `DbQuery &q` changed to `MemoryRows &rows`. Their assertions stay as they are. I also rename the class to `tst_GridExport` along with `QTEST_MAIN`, to match `tst_GridModel` and `tst_DxGrid`. I need `<memory>` for the unique_ptr. The header comment should say that the exports run over rows in memory and that one case exports a catalogue query.

What the tests should pin down: in both data rows, every cell freexl reads matches the in-memory expectation, with check boxes shown as "True"/"False" and empties as expected. The multi-sheet split still happens at the same row, and the header row is repeated on each sheet. I still need to confirm that `GridFixture.h` brings in `MemoryRows` and `CatalogueList` for this file.